When a builder gives a bad joint allowance or overhang, on the command line or in the Build window, the message does not say what is wrong. It should name the option or field and say which decimal mark to use, or what the limit is in the unit shown, so the builder can fix it.

The header has ReadLengthSetting, which sorts a length's text into a LengthProblem: None, NotPlainDecimal or AboveLimit. It checks against setting.limit(inches). Nothing turns that result into words. The command line checks lengths with its own CheckLength, which says only "Value ... is not a length of 0 or more". It takes any finite value of 0 or more that lexical_cast accepts and knows no limit. Both front ends need one sentence, so I write it once next to the reading. One helper gives the limit as text. It uses to_chars for the shortest form ("10000", "393.7"), puts the caller's separator in place of '.', and adds " mm" or " in".

A second helper starts with the caller's name, then names the decimal mark or the limit, then quotes the text. None gives an empty string. The first helper's separator defaults to '.' for the CLI. The CLI then reads the options as text and judges them once --units is known. Tests should pin down each exact sentence, the comma case, and the inch limit.